When a faceprint is the first one enrolled into a collection without metadata, storing that metadata has no retry if the database connection drops. A brief server restart then fails the enrolment even though other store calls recover by reconnecting. A faceprint that does not fit the collection's metadata is also reported as a plain runtime error, so callers cannot tell that fault apart from other failures. The metadata write should survive reconnection the way other store calls do, and a mismatch should be recognisable as a fault of that faceprint alone.

Today checkTemplateHomogeneity throws a bare std::runtime_error when the faceprint's size, model or encryption disagree with the cached metadata. Callers that catch runtime_error to handle things like an intermittent connection cannot separate that from a mismatch. I'll throw a dedicated MetadataMismatch derived from runtime_error, so existing catches still work and the message is unchanged.

updateCollectionMetadata calls dbManager->writeCollectionMetadata directly, so no reconnection logic wraps it. Instead of threading retry code into Matcher, I'll route the write through a virtual writeCollectionMetadata. The base version just forwards, and CppMatcher overrides it to run inside tryRunDbFunc with the writer lock marked as held, since the caller holds `mutex` exclusively. On failure nothing is cached, as before. Tests should pin that a mismatch throws the new type and that first-enrolment metadata lands in the store and can be read back.